The !categories reply puts every category name on its own line and always goes to the whole room. With many categories this floods the channel, and anyone can repeat the command to keep the room scrolling. A long list should be packed compactly without cutting any name or going over the chat line limit. A repeat request soon after the room has seen the list should go privately to whoever asked.

Today the categories reply builds a header and then one line per name. The game fetches the names from the store and always calls replyToRoom, so every request posts to the room. I'll keep one-per-line up to a small count, maxCategoryLines (5). Above that I'll pack names, separated by a comma and a space, greedily into lines, so no name is split. The limit is measured in UTF-8 bytes, because the real constraint is the IRC line length and not characters. The header counts toward the first line. The last name gets no comma, and a new line starts only when the current line isn't empty, so a name longer than the limit still goes out whole.

The line limit differs between the channel and a private target, so the room link needs a textBytes query. It defaults to 400, and the IRC link fills it from maxTextBytes. For throttling I'll use a GameTimer of 30 s: while it runs, requests go privately. Tests should check that every name comes back exactly once, that no line exceeds 400 bytes, and the timing boundary: private at 29999 ms, back in the room at 30000.